Writing a workbook whose marked columns go through the table of shared texts costs more than it should. Every marked cell does a lookup in that table, and a large collection has a very large number of such cells, so the lookup sits on the hot path of the whole run. I want that per-cell lookup to be cheaper. The workbook must not change: the same texts get the same numbers, the same bounds apply, and the count and uniqueCount written into the shared strings part stay exactly as they are now.

Today `SharedText` keeps the table in a `QHash<QString, int>`. It raises `sharedUses_` first, then looks the text up with `constFind`. If the text is new and breaks a bound (longer than `kMaxSharedText`, the table already at `kMaxShared` entries, or `sharedXml_` at `kMaxSharedBytes`), it lowers the count again and returns -1. Otherwise it takes the table size as the new number, inserts the text, and appends the `<si>` entry to `sharedXml_`. `Commit` uses the table only to see whether it is empty and how many entries it holds.

The lookup is the part that runs for every marked cell, and hits are the usual case, since these columns are chosen because their texts repeat. I want the hit path to hash the characters directly and to keep no `QString` bookkeeping in the map. My plan is to keep the texts in a `std::vector<QString>` in insertion order and key a `std::unordered_map` on `std::u16string_view` over their characters. A lookup then builds a view of the caller's string, which allocates nothing, and uses the standard hash. The insertion number is simply the vector's size before the push.

The main thing to get right is that the keys must stay valid. When the vector grows, its `QString` objects move, but each one keeps its character data where it was, so the views still point to the right place. The one risk is a string whose data the table does not own, such as one made with `fromRawData`. To cover that, I store a fresh copy built from `constData()` and `size()`, and I take the stored key from that copy rather than from the caller's text. The empty string needs a thought too: its view may carry a null pointer with size zero, which `u16string_view` accepts, and it still hashes and compares as equal to other empty views.

I also want to simplify how uses are counted. Instead of adding one and taking it back, I count a use only on a hit or on a successful insert. The result is the same as before, and the early return now needs no braces. `kMaxShared` becomes `std::size_t` so that comparing it with the vector's size does not mix signed and unsigned. The three checks in `Commit` move from `shared_.isEmpty()` and `shared_.size()` to the vector. The declaration needs `<string_view>` and `<unordered_map>` in place of `<QHash>`.

I considered keeping `QHash` and looking it up by `QStringView`. That depends on which Qt version supports looking up a `QString` key by a view, which I would have to check, and the map would still hold full `QString` keys. The standard map with views keeps the storage and the index separate and makes it clear who owns the characters.

Tests should pin down several things. Repeated texts get the same number, and numbers follow the order of first appearance. After more than enough texts to make the vector grow many times, early texts are still found with their original numbers. Texts rejected by each of the three bounds return -1 and are not counted. The count and uniqueCount written into the shared strings part match the uses and the distinct texts. An empty text and a raw-data string each round-trip correctly. A workbook with no shared texts leaves out the shared strings part and its relationship and override entries.